French UI texts put an ordinary space before "?", "!", ":" and ";". When a dialog or message box wraps text, a line can start with a lone sign, for example the "?" at the end of the save-changes question shown for a show or a profile. Some texts also attach the sign straight to the word. Every French text should instead use a no-break space before these signs, so that each sign stays on the same line as the word before it.

The French translation file has entries like text 406, "… raccourcis, dans : %2", written with a plain space before the colon. Qt's word wrapping treats that space as a break opportunity, so the sign can land at the start of the next line. The save questions (text 80 ends in "modifications ?") are where this was noticed. The real fix is in the translation data. I need to replace the space before "?", "!", ":" and ";" with U+00A0 in french.trad, and add one wherever a sign follows a word directly. I'd rather correct the data once than add some rendering-time substitution in the code that loads texts. That would also touch other languages and hide the mistake in the data. I still need to check whether anything else, such as a .ts file or code that builds French strings, needs the same treatment.

The test should cover the whole file, not a few samples. For each text I turn the no-break spaces into a marker and then look for any remaining whitespace before a sign. I also check separately for a word character followed directly by "?", "!" or ";". The colon is left out of that second check because texts like "%1:" or times could legitimately contain one. I expect at least 448 entries, so a short or failed read can't pass silently. Checking the end of text 80 and the exact content of text 410, plus updating the existing expectation for 406, ties the test to the reported cases.